On the AVL and Bayer tree demo pages, the tree image cannot be saved, copied or printed the way pictures on other pages can. Users want the same picture actions there. The saved picture should include the drawn tree and the text from the page's info field, and it should respect whether the controls are locked.

DemoTreePage already gives both tree demos common setup such as makeWeiter, which wires the Weiter button and its keys. Nothing connects the page's ImageView to the picture actions, though. I add one helper on the base class, installImagePicture(ImageView*, QLineEdit*). It calls installPictureActions with a callback that builds imagePagePicture from the image, host_.controlsLocked() and the info field's current text. I could instead call installPictureActions separately in AvlTreePage and BayerTreePage, but that would copy the same lambda into both. The callback captures pointers and reads info->text() each time it runs, so the picture shows the current info text, not the text present at construction.

Both constructors need to call the helper once the info edit exists. ImageView also needs a drawing() accessor that exposes the surface's record, since building the picture probably depends on it. A test should check that the picture carries the current info text and the lock state.